The strike-level panels over the field (the two print-ready panels and the abort panel with its two halves) are only named, empty frames. They do not show the per-pass strike mode and forces, and settings loaded from file do not reach them. The window should give these panels real content, tied to the session's levels and the Qual1/Qual2 items. Forces read from a valid settings file should then appear on the sliders.

Right now BuildFloatingPanels creates PrintReadyPanel, PrintReadyPanel_2 and AbortPanel with its two AbortWork halves through MakePanel, then drops the pointers. Nothing keeps them after that, so nothing can fill them. Meanwhile the settings reader is moving off writing into LevelPanel widgets. Its Pass now takes a pass number and the StrikeLevels model, and it sets Mode(pass) and Forces(pass) directly. The panels therefore need an object that renders that model. I'm keeping the layout here, where the window's layout lives, and collecting the five frames into a LevelFrames bundle. I hand that bundle to a StrikeLevelPanels built from m_session->Levels, Item("Qual1") and Item("Qual2"), with the form as parent. The alternative would be to let the panels build their own frames, but that would split the layout across files.

Other pieces have to change with this. The header gains an m_levelPanels member and a LevelPanels() accessor, and the file now includes level_panels.h and session.h. SettingsLoaded calls ShowLoadedSettings only when the file was neither missing nor unreadable, which means SettingsMissing is false and KeepFileReason is empty. Otherwise the sliders keep their defaults. That call relies on m_levelPanels already existing, so BuildFloatingPanels has to run before settings load; I should check that ordering. Tests should cover three cases: a loaded file puts its forces and modes on the panels, and a missing file or an unreadable one leaves them untouched.